The song's memo, its melody notes and step entry have no window of their own, so they can't be reached from the Windows menu the way the instruments, guide and keyboard-split panels can. Users need these song tools available as tool panels in every session.

WindowSession::MakeToolPanels currently builds the mixer-style panels, the instruments panel and the guide panel, and adds the keyboard split panel only when a live input exists. Nothing here exposes the song's memo, melody notes or step entry. The three new panels work on the song, which the arranger owns, so each one takes *arranger_, like InstrumentsPanel does. Unlike KeyboardSplitPanel, they do not depend on live_, so I add them unconditionally after it. Their declarations come from a shared header that I include next to the other panel headers.

AddToolPanel now names the Windows-menu entry after the panel's objectName, not its Title. That matters here because a title such as the melody-notes one may show a count or a state. So each new panel must set a stable objectName. A test should check that all three entries appear and open through ShowPanel by name, with and without a live session.